The test and tool sources do not compile cleanly under the project's stricter conversion warnings. This test initialises std::uint8_t loop variables from int literals, and other files mix integers and doubles implicitly. The code should build warning-free with the same behaviour and test coverage.

In this Layer12Frame test, two loops iterate over braced lists of hex literals (0xFB, 0xFA, … and 0x00, 0x50, 0xC0). The loop variables are declared std::uint8_t, but the braced lists hold int. Each element is therefore narrowed when it initialises the variable, and a conversion warning fires. The values are then stored into the other buffer. My fix is to let the loop variables be plain int, which matches the list type, and narrow explicitly with static_cast<std::uint8_t> at the point of assignment to other[1] and other[3]. The other way would be to write each literal as std::uint8_t{...} inside the lists, but that is noisier and harder to read. Every value fits in a byte, so nothing changes at runtime.

The same treatment is needed in the other sources. Size_t and long values that are divided or multiplied with doubles get explicit casts to double, as with ramp, iterations(), beatIndex and i / rate. The test should keep asserting what it does now. For every header variant, decode returns 1, outBytes is 4608, and the guard stays intact.